When a real-time compression session allows frame reordering, the encoder still runs adaptive B-frame placement and may hold back several pictures, and each one adds a frame interval of latency to a live push. A real-time session with reordering should hold back at most one picture, so output keeps pace with input, while reordering still takes place and picture quality does not suffer at the same bit rate.

Right now the `c.realTime` branch trims the encoder's threading: it computes slice threads from `realTimeThreads`, turns sliced threads on only when there is more than one, and sets lookahead threads to 1. It leaves `p.i_bframe` and `p.i_bframe_adaptive` at whatever was set earlier, which can be more than one B-picture. The adaptive mode also costs look-ahead analysis of every picture. Each extra B-picture keeps one more picture back before anything comes out. I don't want to turn reordering off for real-time, because that would drop B-frames completely. Instead I cap `i_bframe` at a new real-time limit of 1 with `std::min`, so a session that already has zero keeps zero. I also set `i_bframe_adaptive` to `X264_B_ADAPT_NONE` for a fixed pattern. Quality at the same bit rate measured by PSNR/SSIM against the source should be no worse, and I'll note that beside the constant. The code comment also needs updating to say "one B-picture".

The test should create a real-time Main-profile session and submit eight pictures. After submitting picture i, it waits until i outputs have arrived. Once it completes, it checks that all eight came out and that at least one has a decode timestamp different from its presentation timestamp. That proves reordering still happens.